When several clients ask for fresh (uncached) temperatures from different thermometers on the same bus, and those requests queue up behind another read, the server converts each thermometer one after another. With conversions of several hundred milliseconds each, the last client waits a long time and may give up. Waiting fresh reads that cover most of the bus's thermometers should be served by one shared conversion instead. A fresh read must still never get a value from a conversion that started before it was asked, so a read that arrives while its own device is converting gets a new conversion.

Today an uncached temperature read seems to address its device alone: it sends Match ROM (0x55), the ROM code, then Convert T (0x44), and waits for that device's conversion. Reads that arrive while the bus is busy probably wait their turn and then do the same thing, each on its own. Three thermometers at 400 ms each take about three times as long as one. That cost grows with every client waiting, and pyownet gives up after about two seconds of silence.

The bus already offers a cheaper way. Skip ROM (0xCC) followed by Convert T starts every thermometer at once, so a single conversion time serves every waiting read. I plan to look at the queue at the point where a waiting fresh read gets the bus. If the waiting fresh reads cover most of the bus's thermometers, I issue one Skip ROM conversion and answer all of them from it. If they don't, I keep the per-device conversion, because converting the whole bus for one or two devices spends time and power on sensors nobody asked about. The wait after a broadcast has to be as long as the slowest thermometer it covers. I also need to check how this works with parasite power and with devices that aren't thermometers, which probably just ignore Convert T.

There is a tempting shortcut: let a fresh read of a device that is converting join that running conversion. I reject it. That conversion began before the request came in, so its value is not fresh, and returning it would break what the uncached path promises. A read that arrives during its own device's conversion has to wait for that conversion to end and then get another one. The shared conversion only serves reads that were already waiting when it started.

The test sets three thermometers at 400 ms each. The first read converts alone, and two more fresh reads queue behind it. It should check that each reply carries its own device's value, that Skip ROM plus Convert T goes on the wire exactly once, and that neither queued device gets its own Match ROM conversion. A second part sends a read of one device and waits until its conversion is on the wire. It then sends another read of the same device and checks that the device is converted twice.